The city search screen, like the city list and settings screens, gets its delegate and background colour assigned after it is built. Its result table is drawn by Qt host code that knows the screen's class and reads rowText and cellIdentifier directly. That means the Qt host has to include every app screen and special-case each one. The search screen should be fully configured when it is created. Its table rows and gradient should reach the host through the generic view-controller interface, the same way the other screens now do.

Right now AddCityViewController holds `delegate` and `backgroundColor` as mutable public members, defaulting to nullptr and empty. The city list sets them after construction. The result table is a single section described by rowCount, cellIdentifier, rowText, canSelectRow and didSelectRow(int). Nothing generic exposes those, so the Qt screens code has to know this class to draw rows and route taps. That code builds row maps by hand and looks up elements by name. The city list and settings screens are moving to a TableDataSource interface and to destinationForSegue, which creates the next screen. The city list will therefore construct the search screen itself, and the screen needs these values passed at construction.

I'll add the delegate and colour as constructor arguments, defaulting to nullptr and nullopt, and make both members const: the delegate a const pointer, the colour a const optional. That lets a search with no delegate still only show what it finds. The class also inherits TableDataSource, and tableDataSource() returns this. backgroundGradient() returns the gradient set on load.

numberOfRows reports rowCount for section 0 and zero for any other section. rowColor gives separatorColor. didSelectRow(section, row) is the override and probably forwards to the existing single-section didSelectRow. rowAt still needs writing: it should map the loading row, the result rows, and the row that says no results came to the TableRow kinds. From the kind names the Qt side tests for, those are probably loading and text.

A test should pin a few things down. Section 1 reports zero rows. rowAt gives a loading kind while isLoading is set. The result texts match rowText. A selection through the interface reaches the delegate given at construction, and nothing fails when no delegate was given.